Dice odds come out as sums of individually rounded quotients even when every chance is an exact count over a known number of ways. So a tail like P(≥5) on 3d6 can be slightly off from 212/216. Wherever a distribution is still exactly countable, each chance and tail should be the true fraction correctly rounded, and should be reported as rounding-only.

The distributions built here already know, in some paths, that they are exact counts. Successes and KeepHighest carry an exactTotal and divide once by it, and DiceRuleValue merges values through a collector. None of this is passed on. The odds stage therefore cannot tell counted chances from approximate ones, and it accumulates the tails by adding floating chances. The Dist struct is gaining a denominator field, and Combine, Convolve, negation and the other builders are being taught to carry it. This file has to set it where its own exact counts come from. When exactTotal is set, that is CountedDenominator(*exactTotal, 1, 0). In DiceRuleValue the incoming denominator has to go through CountedDenominator with `merged` as the count.

I use the helper rather than assigning the total directly. That way the 2^50 guard applies every time, and an oversized or uncounted input falls back to 0, which leaves the old error-accumulating path in place. When exactTotal is absent, nothing is set and the field stays 0. A test should check 3d6 P(≥5) equals 212.0/216 exactly. It should also show that a keep-highest or success-count roll yields correctly rounded tails and is marked rounding-only.